The button-name, standard-caption and button-result tables near the top of the message dialog source, along with the QMessageBox construction in TranslatedMessageDlg, are hand-aligned in a way that doesn't match what the project's formatter produces. Running the formatter over the file yields a noisy reformatting. That noise obscures real edits in review and makes formatting checks fail. The file should be brought into line with the formatter's output so it reformats as a no-op. The contents and order of every table entry must not change.

Right now ButtonNames, StandardCaptions and ButtonResults are written as several manually wrapped rows with ad-hoc column padding. The QMessageBox in TranslatedMessageDlg is split across two lines even though it fits on one under the wider column limit the formatter appears to use. Nothing is wrong with behaviour. The issue is only that this layout is not what the configured formatter emits, so any formatting pass or check touches these lines.

I'll rewrite them in the formatter's own style. ButtonNames and ButtonResults each collapse to a single brace-broken line, since all eleven entries fit within the limit once indented. StandardCaptions is too long for one line, so it becomes two rows of column-aligned entries, which is what the formatter does with longer initializer lists. The box constructor becomes one line with the same arguments in the same order: IconOf(kind), title, text, QMessageBox::NoButton and QApplication::activeWindow().

I'm deliberately not reordering, renaming or adding trailing commas, and I'm not changing the table types. Any of those would alter the formatter's decisions or the meaning of the code. The one thing that really matters is that each array still holds its entries in the same index order, because the three tables are parallel and are probably indexed by the same button enum. A skipped or swapped element would silently mismatch captions and results. After editing, I'll rerun the formatter to confirm it produces no further changes. Existing message-dialog tests, such as any that go through MessageDlgHandler, should still pass unchanged. No new test is needed beyond perhaps a check that the three tables stay parallel.